Building the main window currently does more than build it: it talks to the pedal and can end the program by itself when the firmware is too old. The editor's panels, buttons and state are also open to any caller. I want a window that can be built without touching the wire, a separate start-up step that runs the connect sequence and tells its caller whether the program should end, and the window's internals kept out of its public face. The existing maintenance, connect and window tests must keep checking exactly the same behaviour.

Today the fixture in these maintenance tests builds a Korvane from a KorvaneSetup and hands it straight back, expecting the connect sequence to have run already. The tests then read the window's parts directly: update_panel, connect_button, menu_button, quit_button, write_button, transport_panel, dashboard, the usb progress bar and the globals record. That only works because construction starts the conversation with the pedal and because every widget is a public member.

Both of those are what I am changing. The constructor will only build widgets, and a separate start() will run the connect sequence and return a StartResult, Running or EndProgram. It will not call the exit hook itself. The widgets leave the public interface. Public calls such as pedal_normal(), online(), status_lines(), tab_changed() and open_global_settings() stay, because they are real behaviour rather than layout.

Every fixture needs the same two adjustments, so I am putting them in one support header that the test files include. It provides start_window(window, setup), which calls start() after construction. It probably also passes an EndProgram result to setup.exit, so that tests watching exit_codes_ still see the old outcome; I still need to check that against the tests that expect an exit. It also provides ui(w), which gives the tests the window's parts. I could make each fixture a friend, or leave the members public and only move the connect call. One helper keeps the knowledge of the window's internals in a single place. The product code then only has to grant access once, probably to that header's accessor, and the production interface stays narrow.

In this file the edits are mechanical. The start() helper gains start_window(*window_, setup) right after construction. Every w.member becomes ui(w).member, including the static_cast list that checks the controls are active again after a firmware update, and the memcmp calls against factory_globals_record(). No expectation text, position or value changes. The progress bar still has to read "Read complete" at x 385, width 200 and label size 14, and "Library update OK" or "Update failed" where it did before.

The edge case I care most about is a pedal that is in update mode at start-up. The update panel has to be visible and the connect, menu and quit buttons inactive by the time the test first looks. That now depends on start_window running before the first ui(w).update_panel read, because the panel is raised during start-up and not at construction. The cancel test has a similar dependence: when the pedal is unreachable, the transport panel must stay inactive after start-up. board_has(w, ...) probably reads the text board and may need to go through ui(w) as well; that needs a look.

The behaviour this refactor exists for belongs in the connect tests. After construction alone, commands_ must be empty and status_lines() must be 0. start() must return Running for firmware 2.5.1 and EndProgram for 2.2.9. In both cases the first command on the wire after start() must be 0xC0, and exit_codes_ must stay empty. The window and flow tests only need the same include, the start_window call, and ui() in pick_tab and their other widget reads.